The sample graph window of the event log still shows English or hard-coded text after the user picks Dutch, French or German. The save dialogs for the text and CSV exports list their file kinds in English only. The debug warning about an inconsistency in sample memory is English in every language. The start and stop address captions are fixed Dutch strings. The text export's column headings and dates do not follow the chosen language. Everything the window shows or writes for people should follow the selected language, because users work in all four.

The string table for the event log gives each entry four texts: English, Dutch, French and German. DebugWarning and Inconsistency have the English sentence repeated in all four slots, so Text() returns English whatever the language. In the graph window, ExportDataClick and ExportCsvClick pass the dialog filters as QStringLiteral("Text (*.txt);;All files (*)") and the CSV equivalent. The start and stop captions are built with fixed "Start adres" and "Stop adres". The chart title and the "Stored at" date are formatted with locale_ and ignore ctx_.Language(). None of this is wired to the language machinery the window already uses for its other captions.

The fix is to translate the two debug entries properly and to add TextFiles and CsvFiles entries. I keep the patterns "(*.txt)" and "(*.csv)" identical in every language, because the dialog parses the part in brackets, and I translate only the labels. The ";;" separator between the filters has to stay intact. Both exports then read their filter through Text(). I could build the filter from a translated label plus a fixed pattern in code, but one entry per dialog matches the rest of the table and is simpler to read. The captions get StartAddress and StopAddress through Caption(). The chart title is written again on a language change, but only when day_.date is valid. Dates go through LocaleForLanguage. The text export gets headings per language. The CSV headings stay English because programs read them.

A test should switch the language and check three things. The filter string for each export differs per language but keeps its patterns. The inconsistency warning appears in the chosen language. Dutch, French and German return texts that differ from the English for both debug entries.